Comparing a song against its converted module is slow on long songs and holds a lot of memory. Both players' whole mixes and every channel's solo render, on both sides, are kept in memory as floats and measured one after another on a single thread, for songs of up to ten minutes. The caller also gets no sign of how far along it is. The comparison should use the machine's cores, let the caller choose how many threads to use, and report progress as it goes. Its memory use should stay small however long the song is. The verdict must not change.

Today `compare_song_with_module` starts by rendering both whole mixes. The tracker's mix comes through `render_tracker(-1, …)` into a `ReferenceRender`, and the module's through `render_module`, which pushes every 16-bit sample into a `Stereo` vector of floats. These mixes give the timeline, the two lengths and the judge's hop count. Then `measure_channels` loops over the channels. For each one it renders the tracker's solo and the module's solo whole and hands the frames to `measure_channel`. Everything is serial, and every render sits fully in memory before it is measured. The `-o` output reuses the held mixes, renders each diverging channel again, and converts held float vectors to WAV.

Memory grows with song length because the renders are materialised. Time grows with channel count times song length on one core. The other files now give me a `ReferenceStream` that is read block by block, with `ReferencePlayer::open` (streaming in the libopenmpt player), a `ChannelMeasurer` that gives `measure_channel`'s results exactly however the input is split, and a duration from `inspect`. So I turn the module renderer into a stream too. I wrap `Renderer` in a class that renders at most `frame_limit` frames in 4096-frame pieces. For a channel the module lacks, it sets the remaining count to zero so it yields nothing. A stream that returns no frames stands in for a channel the tracker lacks.

Every render becomes an independent job, so I run them on a small pool. Worker threads pull indices from an atomic counter, and the calling thread works too. I prefer this to one thread per channel because the jobs are uneven and the thread count should follow `options.threads` or the hardware, capped by `most_compare_threads`. Results land in slots resized before the threads start, and each job writes only its own slot. Failures and exceptions are kept per job, and then the first one in job order wins, so the message does not depend on scheduling.

I also want to stop rendering the mixes just for timing. A solo render keeps the other channels' effects playing unheard, so I expect the tracker's channel 0 solo to carry the song's positions and length just as the mix did. That render reads a hop at a time and records `position()` after each hop. The module's channel 0 job gives the module's length. Where a side has no channels at all, or the song has no channels, an unmeasured mix job does the timing instead. The lengths become frame counts directly, no longer vector sizes halved.

For progress, each job is expected to need about the song's duration in frames, taken from `info.seconds` and capped by the limit, or the limit itself when the duration is unknown. Frames are added atomically. Only a thread that advances the shown thousandth calls the callback, under a mutex, so reports are serialised. A job that ends early credits the remainder, so progress reaches the end. Writing the renders with `-o` now streams each render straight into `write_wav_file`. A null tracker stream counts as a write failure there.

Tests should show that the divergences, gain and lengths are identical with one thread and with several. Progress must be non-decreasing and end at 1. Mismatched channel counts on either side must still compare, with silence for the missing side. A song the tracker cannot play must still report unplayable with the player's reason. The written WAVs should match what was compared.